Consumers of a sweep's results, such as formatters, JSON output, the data reply and results read through a server, are all tied to the full sweep result, conversion statuses included. That is more than they use. They should depend only on the plain readings: range, temperature words and read statuses. The fuzz target must still check the conversion statuses.

Today the sweep result carries first, last, word, status and convert_status in one struct, and sweep_sensors returns all of it. Output code and remote reads only need the readings, so I am splitting those into a Readings type in common. SweepResult will hold a Readings plus convert_status, and sweep_sensors will return just the Readings. The formatters, JSON, the data reply, benchmarks and tests then switch to Readings.

This fuzz target checks that every conversion status is a bus code, and once sweep_sensors stops returning convert_status it can no longer see them. I could keep a second public entry point that returns the full result. Instead I will do what sweep_sensors does here: open the sensor on port 2, call sweep_open_bus over the whole range into a SweepResult, then close. The range and per-slot checks can keep reading through a Readings reference, which I will still call sweep. The convert_status check will read from the result. The port-released check after the loop has to keep passing, so I need to remember the close call.